The "E-mail Invoices…" button in the invoice list and in the invoice printing window takes Alt+E as its keyboard shortcut. That letter probably clashes with another accelerator, so pressing it may not reach the button. Both buttons should use the same free letter.

Both windows build the button as "&E-mail Invoices…". In wInvoices this is a reportButton in gbReports. In wInvoicePrinting it is a plain QPushButton next to "Rec&ord". Alt+E is a common choice for an Edit menu or a field label, so I expect a clash. Qt does not report duplicate mnemonics. It just cycles focus between them, so the button may never get pressed. I am moving the ampersand to the "m" of "mail". The label then reads the same and stays recognisable, which is better than picking a letter outside the word "E-mail". I still need to check that Alt+M is not already used in either window or in the main menu bar. "Print Inv&oices" and "Rec&ord" both use "o", but they live in different windows.

Both files have to change together so the shortcut is the same everywhere. The tooltips stay the same. The header comment describing the printing window should also mention that it can e-mail the ticked invoices, and that doing so records nothing. A test should check the button text in both windows, confirm that the mnemonic letter is "m", and confirm that no other widget in either window uses "m" as its mnemonic.